When a download task loads with its partial ".!mt" file present but unusable, the partial download and its progress get thrown away. This happens when the file is owned by someone else, has mode 000, cannot be opened because no descriptors are free, or cannot be extended because the disk is full. The same happens when the final path is a folder. The partial file and its record should be kept and the task paused instead.

A completed download whose rename to the final name fails should also be retried and reported clearly, not logged quietly once.

Today Load handles a partial file with its seed as follows: if InitFileList fails, it calls resetAll and logs "InitFileList Error, Reset Task". The other rows wipe the temp file outright. An open failure is often transient (EMFILE) or not ours (EACCES on another user's file), so deleting in that case loses verified pieces the record still vouches for. I probe the temp file for read+write first. If it cannot be opened, I log the errno and pause through a helper that returns 0. On the InitFileList path I pause too. For that message I record the failed step alongside m_contentError, so it can say "opened" or "extended". I also refuse a task whose final path is an existing directory, since it could never be renamed there.

FinishIfComplete logs its rename failure at task level every time. I split out FinishFiles. It takes the task lock, clears errno, and logs the failure once at fail level. A flag guards that, and it logs again on recovery. The tick can then retry it, with ContentFinished built on AllFinished in the content files. Tests should cover a mode-000 temp file surviving a load with the task paused, and a blocked rename that succeeds on a later tick.